The image and item property dialogs each carry their own copy of the same load logic. Both report a missing or failed read to the user, fill the fields and the comment from what was read, and lock or unlock the controls depending on whether the catalogue is writable. The two copies can drift apart. The dialogs should share one implementation so they keep behaving identically, and that behaviour must not change.

In frmPropImg::Load and frmPropItm::Load, each dialog switches on the ReadResult. A Missing result raises an exclamation message with its own "no longer exists" text, and a Failed result raises a critical message with the returned error. After that, each dialog walks p.fields(), sending "txtComment" to the comment box and every other entry to the ctlLText of that name. Then it makes editable only its own field names: ltxName for images, ltxKeywords and ltxDescription for items. Finally it sets the comment's editability, hides OK when the catalogue is read-only, and turns Cancel into a default "Close" button. The only differences between the two are the missing-item text and the set of editable names, so I can pass both in as parameters. I'm putting three helpers next to AddCommentAndButtons in the shared property module, because that module already owns the PropDialogTail of comment, OK and Cancel. The setter can take that tail directly.

The header needs mdlProperties.h for ReadResult and PropField, QStringList for the editable names, and a forward declaration of Ui. The .cpp needs common/Ui.h for the message enums. The read-reporting helper returns false for any result it does not handle, so the callers keep their early return. A test should confirm that a Missing result shows an exclamation and a Failed one shows a critical message with the error text. It should also check that on a read-only catalogue every field is locked, OK is hidden, and Cancel reads "Close" and is the default.